Everything in the code base lives in one flat `kv` namespace. That covers the command-line front end, the settings parser, the file store, the Agent client, text conversion and the GUI model. A reader can't tell from a call like `ParseSettingText` or `WriteFileAtomically` which part of the program it belongs to. Nothing stops two parts from claiming the same short name. We want each area in its own nested namespace under `kv`, so that names say where they come from and layers stay apart. The command-line setting commands in this file should end up in the CLI's namespace. Their behaviour should stay exactly as it is.

This file holds the command-line handlers for watch settings: `RunSettingBody`, `RunGetSetting`, `RunPutSetting` and `RunFetchAll`, plus the helper `UploadBody`. They sit directly in `kv` and call into several other layers by bare name. These include the settings code (`BuildUploadBody`, `ParseSettingText`, `FetchAndSave`'s message builders), the store (`ServerList`, `WriteFileAtomically`, `EInOutError`) and the Agent requests reached through `context.Session()`. Since every layer shares `kv`, nothing in this file shows which module owns what.

The project is being split so that the command-line code goes into `kv::cli`, settings into `kv::settings`, the store into `kv::store`, the Agent client into `kv::agent`, text helpers into `kv::text`, and the GUI model into `kv::app`. The sibling CLI files for servers and log/view are being moved into `kv::cli` at the same time. This file has to move along with them, or the dispatcher would find its `Run*` functions in a different namespace from the others.

Once this file's namespace is `kv::cli`, unqualified lookup still reaches `kv`, but not the sibling namespaces. Each cross-layer name therefore needs its namespace spelled out. That means `settings::BuildUploadBody`, `settings::ParseSettingText`, `settings::FetchAndSave::...`, `store::ServerList`, `store::WriteFileAtomically` and `store::EInOutError`. I could drop in `using namespace` directives instead. But that would undo the point of the split, because it brings every name back into view and hides which layer a call crosses into. Explicit qualification keeps the edges visible at each call.

Names that belong to the CLI layer stay unqualified because they move with it. These are `CliContext`, `CommandArguments`, `LoadServerList`, `ReadAll`, `ReadArgumentFile` and the terminal methods. That assumes the data-file and context headers are also in `kv::cli`, which I still need to check. The anonymous namespace with `FileSafeAddress` and `UploadBody` just nests inside `kv::cli`, and the closing comment is updated to match. The line that builds `serverName` in `RunSettingBody` gets longer with the qualifier, so I reformat it. The logic stays the same: the `--name` value if given, otherwise the name parsed from the text.

The catch of `store::EInOutError` needs care. If the exception type were qualified wrongly, or a stale declaration remained somewhere, the catch clause would not compile. Or, through an overlooked alias, it could stop matching what `WriteFileAtomically` throws. A failed write in `RunFetchAll` would then escape instead of being noted and setting `failed`. Beyond that, nothing here changes runtime behaviour. Overload resolution shouldn't shift either, because no argument types move into new namespaces in a way that alters ADL.

The headers for these modules and every other caller must wrap their declarations in the matching namespaces. So must `main` or whatever dispatches to `cli::Run*`, and any tests. For tests, the existing CLI checks should pass unchanged. In particular: `put-setting` refuses a text with no mail line and returns 1, `get-setting` reports the communication-failure message when the fetch fails, and `fetch-all` writes `<address>.txt` files and returns 1 on any failed fetch or write. A build that links all CLI commands from `kv::cli` confirms the move itself.